Loading a picture can still take a lot of memory on a malformed or hostile file. A JPEG packed with comment segments, a PNG with compressed texts that inflate to megabytes, a length that runs past the file's end, or an icon whose decoder makes a far larger bitmap than the header reports all get past the current checks. Such files should fail cleanly: 481 for damaged data, 7 when the picture is too large, and an invalid size from the size query.

Today PictureSize hands the device straight to QImageReader and trusts reader.size(). decodePicture only checks uncompressed bitmap rows through bitmapIsWhole and leaves everything else to the decoders. But reading a header already makes libpng hold every chunk before the pixels, and the JPEG reader keeps comment segments. Metadata can grow large before any pixel limit applies. An icon also misleads: its directory gives 0 x 0, reported as 256 x 256, while the embedded bitmap is 10000 x 10000, so a maxPixels check against the header size passes. I will put a pre-check in a separate picture_check.h and call it before any reader sees the device. It returns Sound, Damaged, Unseen or TooLarge, which map to ErrInvalidPicture and ErrOutOfMemory. In PictureSize anything other than Sound gives an invalid size.

The header doc comments in this file need updating. PictureFileSize and LoadPicture should describe the new refusals, and LoadPicture should say that the limit covers both the header's size and what the decoder would make. Tests should cover a JPEG with whole comment segments totalling more than kMaxPictureMetadataBytes, a PNG with three zTXt chunks of 7.9 MB each, both giving 481, and the icon case giving 7 at a limit of 50,000,000 pixels.